On a board, a power cut makes the safe forget everything: at the next start it comes up open with no code. A cut during a wrong-code penalty also skips the penalty. The safe should keep its code through a power cut and come back closed with it. A penalty the cut interrupted should be served at the next start. Without this, pulling the power opens the safe or ends its wait.

Today safe_start_up resets the state to empty, so every start is open with no code. try_register and try_unlock keep nothing anywhere. The platform layer now lets a backend report kept state and keep new state, and answers {} on backends that keep nothing. That means terminals, consoles and pages stay as they are. At start-up I read the kept state. A kept code comes back locked, whatever the lock was when the power went. The kept penalty flag counts only when the safe is locked. safe_begin serves that penalty after the start screen and lock indicator.

Ordering is the subtle part. I keep the penalty as begun before signal_error, so a cut at any point still charges it. I clear it only after the pause ends. Registering keeps the new code with no penalty owed. I also update the header comments. A test on the virtual platform should check three things. A cut mid-penalty should serve it whole on restart. A registered code should survive the restart locked. A backend that keeps nothing should still start open with no code.